The engine tests refer to parameters by raw string literals such as "sync", "rate", "attack", "mix", "max" and "trigger". Each test file also keeps its own private copy of the integer choice indices for the sync and trigger menus. This is repeated across several test files. If a parameter ID is renamed, or the order of a choice list changes, these copies can drift from the real parameter layout without anyone noticing. The tests would then exercise the wrong settings or fail in confusing ways. The tests should name parameters and choice values from the one definition the plugin itself uses.

Right now this robustness test file sets parameters through the harness with literal strings, for example h.set ("sync", ...) and h.set ("max", 0.25f). At the top of its anonymous namespace it declares local constants for the choice indices: syncRateHz = 0, sync1_16 = 1, sync1_4 = 3, sync4_1 = 7, and triggerSync, triggerMidi and triggerAudio as 0, 1 and 2. One test also compares getParameterID() against "trigger" and "sync", so it can skip those two while it sweeps every other ranged parameter to its ends. The real-time-safety and transport tests copy the same numbers, and the real-time test even declares sync4_1 locally inside a test body.

The cause is that the parameter IDs and choice indices have no shared spelling that the tests can reach. The values live in each test as magic strings and numbers. The plugin side is moving to named IDs: the editor is switching its parameter listeners and combo-box attachments to ParamId::sync and ParamId::trigger, and its rate dial to ParamId::rate, and it includes a Parameters header. The tests should use the same names, so a rename or a reordered choice list breaks compilation or shows up in one place, not silently in many.

I'll use ParamId for every parameter name and pull the choice constants in with a using-directive on the Choice namespace, placed in the anonymous namespace where the local constants were. I could instead keep a small shared test header that mirrors the indices, but that is just one more copy that can drift. Defining the choices next to the parameter layout means the tests check the actual layout. I'm keeping the existing identifier names, syncRateHz, sync1_16, sync1_4, sync4_1 and the trigger names, so the test bodies that use them stay unchanged. That also means the Choice namespace has to provide exactly those names, with the values the local constants had.

Some details need care. The ID comparison in EveryParameterAtItsEndsGivesFiniteOutput compares a juce::String with ParamId::trigger. The real-time test puts ParamId values into a const char* array, so the IDs need to be plain C-string constants, or at least convertible to both juce::String and const char*. The using-directive could also clash with any local name in these files that shares a Choice name. I need to check that none of the remaining helpers, such as setBusyPattern or sampleIndexes, collide with it.

The other test files that repeat these constants need the same treatment. That covers the real-time-safety file, including its local sync4_1, and the transport file with its lowcut, highcut and attack IDs. Any remaining string literal for a parameter in the tests should go too, so the tests are consistent. Whichever header declares ParamId and Choice must be reachable from these test files, probably through the harness header, so that still needs a look.

Behaviour should not change at all, because each constant keeps its old value and each ID resolves to the same string. The existing tests are therefore the check. Block-split independence, float and double agreement, parameter ends, tempo fallback, the anti-noise crossfade, allocation-free steady state and held delay lines should all pass as before. If one fails, a choice index or ID in the shared definition differs from what the test used to hard-code, and that is the kind of drift this change is meant to catch.